When a conversion runs, the desktop host has no reliable way to tell that the message boxes it shows belong to that long run. The box that ends the run, such as "Conversion Completed" or a stop on an error like "Trying to close unopened structure", should first show the current model on screen. A box outside a run, including the confirmation asked before the run starts, should not. This should hold however recently events were let through.

The host interface offers messageBox, inputBox and doEvents, and nothing marks where a conversion starts or ends. So a host that wants to refresh the canvas before a box can only guess from timing, such as how recently doEvents was called, and that guess is wrong both ways. I want the run to call longRunStarted and longRunEnded on the host. The run's own boxes, up to the one that reports its end, then open within the run, and the host can decide to paint first from that alone. I prefer a depth counter to a boolean so that nested runs stay balanced.

The fake host in the tests keeps a depth and records on each shown box whether the depth was above zero. In the front-end conversion test I pin down the ordering. The "requires a process of saving" question comes before the run and is shown outside it. "Conversion Completed" is shown inside it. In the stopped run, the "unopened structure" error is also shown inside. In both cases the depth is back to zero afterwards, so an early stop on an error still ends the run.